The job window can take in line texts, quantities or unit prices that go beyond the bounds a job file is read with. The program could then save a quotation it cannot open again. Everything the window or a calculator page puts into a job should stay within those bounds, and the fuzz test should check that this holds.

The fuzz target feeds arbitrary bytes to ReadJob. For any job the reader accepts, it checks three things: writing and reading again gives the same job, the totals add up, and the quotation text is not empty. The window is being taught to refuse lines through a shared JobLineRefusal check. That check applies the same text, quantity and unit-price bounds the reader uses. The fuzz target should also pin down the other direction: every line the reader accepts is one that JobLineRefusal lets through. If the reader is looser than the check, a file could open with lines the window would then reject as they stand.

So, after the round trip, I loop over read.job->lines and Check that JobLineRefusal returns an empty string for each. I update the comment above the entry point to say this too. Line count and notes length are not per-line, so JobLineRefusal does not cover them, and I leave them out of this check.